When an ssh attempt fails because the machine cannot be reached, the return watch starts its wait as if nothing were known about the port. That failure already shows that no one is listening, and the wait should take it into account rather than discard it.

Today `RelayLink::fail` calls `m_watch.begin()`, and `ReturnWatch::begin` calls `m_schedule.restart()`, which clears `m_next`, `m_missed` and `m_through`. Every new wait therefore starts with `m_missed` false, whatever the reason for the failure. When the ssh attempt found no one at the port (refused, unresolved, timed out, no route), it effectively acted as a knock that missed. Losing that fact means the schedule behaves as if no knock had missed yet, which probably affects how the machine's return is judged.

I will pass a boolean `unreachable` through `begin` into `restart` and set `m_missed` from it, while `m_next` and `m_through` still reset as before. `RelayLink` decides the flag. Its `explain` already produces the "cannot be reached" text for those stderr patterns, so I will pull that text into a constant and check whether `m_message` starts with it. That way the classification lives in one place and cannot drift from the user-facing wording. Any other callers of `begin` or `restart` need to be updated. A test should check that a restart with `unreachable` true starts out missed, and that one with false behaves as before.